When a new record blinks the eye on the "all monitor log" item, the item ends the blink showing the first blink frame instead of its own picture. The item should get its usual icon back once the eye reopens, so the item looks the same between blinks.

Today tmrEyeWinkTimer steps eyeIndex_ by eyeStep_ and, whenever the index is below the size of imlLogType16_, sets tiAllMonitorLog's icon to that frame. The sequence runs 0, 1, 2, 1, 0. On the last step the item gets imlLogType16_[0], which is not the picture it had before the blink. So once the blink is over, the item is left showing a blink frame. The fix is to save the item's current icon at the start of the blink, when eyeIndex_ is still 0, and store it in a new QIcon member in the header. When the index comes back to 0, I set that saved icon instead of frame 0.

Changing frame 0 in the image list would be the wrong fix, because that list probably also serves other log-type pictures. The frames at 1 and 2 stay as they are. The test should record the icon's cacheKey before the ticks. It should then check that every nonzero step shows a different icon, and that after the 0, 1, 2, 1, 0 run the key matches the original again.